The fleet health rules and the fleet monitor live under the station area and namespace, though they describe fleet monitoring. Other code, including the SNMP tool's row building and status formatting, has to reach into "station" for them. Fleet monitoring should have its own home and naming, so that callers depend on a clearly scoped fleet component and not on station internals.

The health formatter includes the fleet health header from the station directory. It builds its list of state names from station::allHealthStates and station::healthName. It maps each row's state text back through station::healthFromName, with station::Health::Unknown as the fallback, to choose the exit status. WrongDevice and Down return critical at once. AudioLost, Sync and Errors set the warning flag, Unknown sets the unknown flag, and Ok does nothing. The health types and the monitor are moving into a fleet directory under a fleet namespace. So this file has to follow: switch the include path and requalify every Health use and name lookup to fleet::. The logic stays exactly as it is, including the switch that covers every enumerator and the worst-first order the state names are built in.

The fleet rows code needs the same requalification for ElementHealth and FleetMonitor. I should probably search for any other station:: references to these types. Existing tests of statusExit and of the state-name list should still pass unchanged. They pin down that each state name maps to the same exit code as before and that an unrecognised state name still counts as unknown.